The transfer code names the folder it passes around "programDir", and a comment speaks of "<program folder>/ports/COM<n>". That folder holds the settings file and the ports links, so it is really a data folder. Names and comments should say so, to avoid confusion.

Today TransferWiring keeps the folder as m_programDir and hands it to Tfrm_gui_transmit. That dialog derives its settings path from it with SettingsFile::pathIn, builds its TApdComPort from it, and gives it to TComSelectForm::modalChooser. Downstream, vz::ports::deviceFor, portsDir, linkPath, isPresent and catalog all take the same value. Nothing here depends on the executable's location. The folder is where writable data lives, and "program" suggests the install folder, which could easily lead someone to pass the wrong path.

I prefer renaming over adding a clarifying comment, because the name shows up at every signature and member. This file changes only in naming: the constructor parameter, the member and the argument to Tfrm_gui_transmit. Behaviour stays as it is. The same rename has to go through the transmit dialog, TApdComPort (including its public programDir() accessor, so any callers need updating), VirtualMasterModule and TComSelectForm, plus the "<program folder>" comment. The caller that constructs TransferWiring still needs a look, to confirm it passes the data folder. Existing tests should keep passing unchanged.